The record stores treat each call on its own: every save, pending keep and journal call passes the student again, and the file store and the server store each handle locally kept results and journals their own way. Logging in should yield a hold on that one student's records, through which his results and journals then go. Kept-aside results should be handled one common way for every store.

Today FileRecordStore follows the whole RecordStore surface. CheckLogin answers a Known value, Register answers a separate Registering, and AddResult and KeepPending take the Student again on every call. KeepPending also reports where it kept a result through an out string. Journals go through ReadJournal, KeepJournal, RemoveJournal and SetAsideJournal keyed by JournalKey, and the store also supplies Location and Unavailable texts. The server store shows what this costs. It carries a single logged-in m_student and m_strSession, has to reopen sessions on its own, and repeats its own pending-file read, compose and write helpers. For each later call the store must re-establish who the student is.

I reshape the interface so that LogIn and Register both answer a Login whose status carries an error (None, WrongPassword, NotHeld or a failure reason) plus the results. On success it also carries a session object that StudentSession keeps. The Unavailable text goes away; StudentSession builds the message from the reason itself, capitalising its first letter. In FileRecordStore this means a private Session class and an Open helper that builds one from the student's results. A PendingResults member, exposed through Pending(), replaces KeepPending. A static JournalFolder that creates the folder when it is missing replaces JournalPath and JournalLocation. Location becomes Place. The record-file and platform code these depend on still needs a look. So does whether a file session can outlive the store, the way the server store's sessions can through a shared connection. Tests should pin down that a wrong password, an unknown name and an unreachable file each give the right status. They should also check that results saved through a returned session reach the file, and that a register answer carries a usable session.